The packager builds Linux installers without looking at which glibc the launcher, the uninstaller or the bundled Java runtime need. A build can pick up a runtime or launcher linked against a newer glibc than the target machines have, and the installer then fails to start on them, with nothing at packaging time to warn of it. Packaging should find the newest glibc version that the shipped ELF files require. It should report that version and the file that needs it in its summary line. It should also take a `--glibc` version and refuse to build when the payload needs a newer glibc than that.

Today Assemble reads the archive settings and checks the jlink JDK. It stages the runtime, lets the app path complete the items, sorts them, and writes payload.zip. The summary it writes to *made gives the entry count, the byte size, the arch and what runtime is bundled. Nothing looks inside the ELF files. The launcher, the uninstaller that PackApp adds and every library under the runtime entry go in unexamined. So the lowest glibc the result runs on is never known, and the user cannot set a floor.

The building blocks probably live in a new glibc_needs header. It should provide FindGlibcNeed over a list of named files, a GlibcNeed holding a version and the file that needs it, GlibcVersionText, and ParseGlibcVersion, which the command line already uses for `--glibc` into Command::glibc. The ELF reader's pread loop becomes a public ElfReadAt so that code can read the version sections too. What I still have to do is run the check from Assemble, which both Pack and PackApp reach.

I split the check into two passes over one running std::optional<GlibcNeed>. The first pass covers the launcher plus any carried launchers, and it runs before the staging directory is created and before the runtime is staged. That way a launcher that is too new is refused at once, without waiting on jlink. The second pass runs after complete and SortItems, over the runtime's files taken from the items. FindGlibcNeed raises *need as it goes, so the final value is the maximum over everything. The sorted order also makes the choice of reported file deterministic when several files tie. A shared helper, CheckGlibcNeed, does the pass. It warns when FindGlibcNeed reports damaged ELF files, giving the count and the first one, because their needs go uncounted. It refuses when command.glibc is set and is lower than the need found, naming both versions and the file. I warn rather than fail on damaged files, since a stray corrupt .so should not block packaging. The warning still keeps the gap visible.

The names matter. For Pack the runtime sits under kRuntimeEntry in the archive, but the app installer puts it under runtime/ on disk. A message about "package/jre/lib/…" would confuse someone reading an app build. So I add a NeedsScope with launchers, the extra executables to check, and runtimeAs, the prefix that replaces kRuntimeEntry in reported names. Pack passes a default scope. PackApp passes its uninstaller and "runtime/". Launchers are reported by their path. RuntimeFiles skips directory items and keeps only names that start with kRuntimeEntry. Other payload files, such as the app's own binaries, are not counted in this pass, and that may deserve a later look. Assemble's signature changes, so any other caller needs updating too.

The summary gains ", glibc X or newer (file)" only when some need was found. A runtime-less payload with static launchers keeps the old wording. Where the need comes from a launcher, the file shown is the launcher path. The usage text documents `--glibc V`.

Tests should pin several things. A launcher needing a newer glibc than `--glibc` must be refused before any staging or jlink work. A runtime library over the limit must be refused with its name under runtime/ in app mode and under the jre entry name in plain mode. An exact match to `--glibc` must pass, since the comparison is strictly less-than. The summary must name the highest version and its file. A truncated ELF must give the damaged-file warning and not an error. A payload with no versioned glibc references must leave the summary unchanged. A malformed `--glibc` value must give the parse error.